Looking up an item by its SourceSafe path in the item list walks every entry each time. On big projects, where files arrive from both the project and the tree, this makes building and merging the list quadratic and slow. The lookup should be fast. It must still ignore letter case and still return the first matching entry. Replacing, deleting and clearing entries must keep the answers right.

Today IndexOfItemPath scans m_items from the front and compares ItemPathNoRoot case-insensitively. TakeItem calls it to merge an item that has the same path, so adding n items costs n scans. I'll keep a hash from a case-folded PathKey to an index. It is filled lazily by a rebuild that walks backwards, so the first of any equal paths wins, as the scan did. TakeItem can add the new entry cheaply when it appends. A replacement in place keeps its slot, so nothing changes there. DeleteItem shifts every later entry up. Patching every index would cost as much as a rebuild, so I'll just mark the index invalid and rebuild on the next lookup. ClearItems empties the index and leaves it valid.

Empty paths mean items outside SourceSafe, and those are never merged. So the index leaves them out, and an empty-path query falls back to a linear scan. That scan returns the first entry whose own path is empty, which matches the old compare. The test should pin down that a deleted path is gone and the later entries have moved up. A differently-cased path must replace the entry in its slot and return the same index. A deleted path taken again must append. After a clear, lookups must start fresh.